The streaming replace stage keeps its own copy of the loop that replaces matches inside a block when the replacement is no longer than the search. The library's whole-text in-place replace runs the same compacting loop. Two copies can drift apart, and a file streamed in blocks must give exactly the bytes that replacing it whole gives. There should be one implementation of this loop, used by both.

Right now `ReplaceStage::ReplaceInPlace` takes the first batch of matches that `Put` already found. It walks them, using memmove to close each gap and memcpy to drop in `replace_`. When a batch is full (`kBatch`), it calls `FindMatches` again from the read position. The write pointer never passes the read pointer, so bytes still to be scanned stay intact. The same loop lives behind the library's in-place replace, so I will expose it there. It gets a `PatternScan`, a begin pointer that may be written, and an end that the text may run past. It replaces only matches lying wholly in [begin, end) and returns the write and read positions. Moving the tail stays with the caller, because the stage still has to hold back a possible partial match via `HoldBackStart` and fill `carry_`.

The stage method then needs only the block, so its declaration loses the `MatchList` parameter. `ReplaceInPieces` keeps it. One cost is that the first batch `Put` found is scanned again inside the shared routine. I accept that for a single code path. Edge cases are an empty replacement and matches right at a block boundary, where the caller's hold-back must still see the correct read offset. A test should pin down that a multi-block file gives the same bytes as a whole-file replace, both to an output file and when written back in place.